The menu test no longer builds with the language standard and toolchain this project targets, because it relies on a string view type. The test should compile there like the rest of the suite and keep checking that menu accelerator letters don't clash.

The menu check-mark test defines a small `key` lambda. It finds the '&' in a bar title or popup item and returns the lowercased letter after it, or '\0' if there is none. It uses that letter to assert that no two titles, and no two items in one popup, share an accelerator. The lambda takes its argument as `std::string_view`, which is why `<string_view>` is included. That header and type are probably what break the build on the toolchain we must support. Nothing else in this file needs the header, though I should grep to confirm no other `string_view` use remains before dropping the include.

The least intrusive fix is to take `const std::string&` and leave the body alone. `find`, `npos` and indexing work the same. Callers passing `std::string` bind directly, and any `const char*` title just builds a temporary, which is fine in a test. One edge case even improves: if a label ends in '&', `s[amp + 1]` reads at `size()`. On a `std::string` that is defined and yields '\0'; on a view it was out of bounds. No new test is needed. The existing accelerator-uniqueness assertions must still compile and pass unchanged.